Saving a label layout reports failure as a bool, with the reason written through an optional string out-parameter. The default-config save, the plain file save and the low-level atomic write all work this way. Callers have to declare a spare string, pass its address, and remember that it is only filled on failure, and it is easy to drop the reason by passing null. Other parts of the project already return a value that carries success and the failure reason together. The label config saving should report its outcome the same way, so a failed save still shows the user why it failed.

Right now `WriteFileAtomically` calls `win::WriteFileAtomically`, gets an errno-style code, and, if the code is nonzero and an error pointer was passed, fills it with the path plus `std::strerror(code)`. `SaveToFile` sets `strerror(ENOENT)` for an empty path and otherwise forwards to the writer. `SaveDefault` and `SetDefault` just pass the pointer through. The `error` pointer is optional and the message is only there on failure, so both layers that fill it repeat the same "if (error)" guard.

I'll make all four return `kestrel::Outcome`, which other code already uses. Failures become `Outcome::Fail(...)` with exactly the text built today, and success is `Outcome::Ok()`. Callers can test it directly and read `.reason`. I could keep the bool and only make the pointer required, but that keeps the out-parameter style that the rest of the code is already leaving, for example `Journal::Open` and `ParseStartupOptions` now returning result types. The empty-path check stays ahead of the write, so an empty path still fails with the ENOENT text and never reaches the filesystem. The file comment about atomic replacement and read-only files stays true, because `win::WriteFileAtomically` is unchanged.

The header declarations of `SetDefault`, `SaveDefault` and `SaveToFile` must change to match. The dialog's `OnSave` and `OnExport` must switch from passing `&error` to binding the outcome inside the `if` and showing `saved.reason` in the else branch. That relies on `Outcome` converting to bool, which those call sites already assume. I still need to search for any other callers of these methods or of the file-local writer. A test should check three things: saving to an empty path fails with a non-empty reason, saving to a writable path succeeds and the file reads back the same as `ToBytes()`, and a refused write returns a reason that starts with the path.